Before saving a module's settings to a file, we need to know which values the file cannot faithfully keep: floats that are not numbers, text with line breaks, or anything that would not come back unchanged when the file is read again and applied to the module. Today nothing outside the configuration-rules code can tell how a text line's value is carried, so no such check can be made.

Here `TTextRule` and `RuleOf` sit in an anonymous namespace, so only this file can classify a control's text line as text, float, current-min, byte or hex byte. I am adding a check in the record-fields code that walks the configuration layout's text lines. It has to know whether a line is a float, either `trFloat` or `trCurrentMin`, so that a value `TryStrToFloat` rejects can be named, and it needs the same classification the parser and writer use. Copying the rule logic there would let the two drift apart. So I am moving the enum and a declaration of `RuleOf` into the shared rules header, and I am defining `RuleOf` outside the anonymous namespace, which I reopen right after it.

The helpers that follow, such as `ValidUtf8Sequence`, stay file-local. The definition must match the header's signature exactly. `ChannelFieldOf` still decides the channel kinds. A test should pin down that `RuleOf` gives the same answers through the header as before, including `trHexByte` for `Edit_Mac` controls and the `trFloat` default.